The 5 cm grid spacing is written as a bare literal in several places: the grid plane and disc position helpers, and the disc-matching code in the kerma scorer, which also hard-codes the 2.5 cm half spacing. Changing the spacing in one place silently breaks the others. The spacing should be defined once. The scorer's assumption that discs cannot overlap should be checked when the code is compiled.

Today GridPlane(j) and GridDepth(l) each multiply by a literal 5.0f. In another file, ScoreKermaGrid finds the nearest disc by dividing by 5.0f and rounding with lround, and it bounds zd by GridDepth(1) - 2.5f and GridDepth(kGrid) + 2.5f. Its comment says the discs lie 5 cm apart with radius 2. The nearest-disc shortcut is only correct while the spacing exceeds twice kGridRadius. Nothing enforces that, and nothing ties the 2.5 to the 5.

I'll add a single kGridSpacing constant next to the grid helpers and use it in both. In the scorer I'll derive the half spacing from it and add a static_assert that kGridSpacing > 2 * kGridRadius. I'll also reword the comment so it no longer quotes the numbers. I'm leaving the 50 and -50 offsets as they are, because they are origins and not spacing. A test should check that the GridPlane and GridDepth values and the scored kerma tallies are unchanged for the current 5 cm spacing.